Boards in a rack can only be upgraded one after another, so a full rack takes far longer than it needs to. I want the upgrade tool to be able to upgrade several boards side by side, each on its own thread. Each board's console output must still come out whole and readable rather than mixed line by line with the others. The tool should also be able to tell whether standard error is a terminal where a status line can be redrawn in place, so it can show progress while boards run.

Today every console call writes straight to a FILE. console_vprintf and console_write go to the text stream. console_eprintf first flushes the output stream and then writes to standard error, or in document mode formats the text, writes it and keeps it as a message. This works for one board. Once several boards upgrade on their own threads, their texts interleave into nonsense. The message vector in document mode is also shared state that several threads would touch.

The approach I'm taking is a per-thread buffer: a ConsoleBuffer holding two strings, one for output and one for error, set with console_buffer_thread and cleared by passing nullptr. When a buffer is set, the console calls append to it instead of writing. The thread's whole text can then be printed in one piece when its board finishes. The flush in console_eprintf moves into the unbuffered branch, since buffering threads must not touch the real streams. Formatting into a string needs a helper that tries a small stack buffer first and falls back to a second vsnprintf using a copied va_list. console_is_terminal still reports on the real output stream, because that is where the text ends up.

For the progress line I add console_error_is_terminal. It gets its own TerminalOverride in ConsoleState so tests can force it either way, and it shares the isatty logic with the output check. On Windows, ANSI sequences probably have to be switched on first. Tests should check that both streams land in the buffer in order, including texts longer than the stack buffer, that nothing reaches the real streams while buffered, and that clearing the buffer restores normal output.